The codec has no 24 kHz mode. At 24 kHz the analysis block is 384 real samples, which is not a power of two, and the real-to-complex and complex-to-real FFTs only handle 128, 256 and 512. A 384-point window and a 768-step factor table already exist but nothing uses them, so 24 kHz input cannot be analysed or synthesised. I want a 384-point real FFT and its inverse, with the same scaling and bin layout as the other sizes, so that 24 kHz works alongside 8, 16 and 32 kHz. The 768-point size should work as well.

Today the forward real FFT copies the input into the output buffer, runs qemoug_radix4_scaled on the m = n/2 complex points, and then does an in-place split. The split pairs bins k and m−k and applies a twiddle read from kFactors1024 at stride kFactorsSteps / n. The inverse does the same steps in reverse order and ends with qemoug_radix4_unscaled. The whole path assumes m is a power of two. For n = 384, m is 192 = 3 × 64, which the radix-4 kernel and its bit-reversal in data_swap cannot handle. The table declarations are also being renamed to qemoug_-prefixed names (qemoug_permute_table, qemoug_fft_twiddles_512, qemoug_factors1024, qemoug_factors768), so every reference in this file has to follow the new names.

There are other ways to do this. A direct 192-point DFT would cost far too much per frame. Zero-padding to 512 would change the bin spacing that the band logic relies on. So I'll use a mixed-radix transform. I de-interleave the 192 points into three sequences of 64, run the existing qemoug_fft_radix_4 on each, and join them with radix-3 butterflies. The second and third sequences are first rotated by W^k and W^2k, taken from qemoug_factors768 at stride 768 / points. The butterfly needs sin 60°, which I hold in Q16, and halves the sum with a shift. This reuses the tested radix-4 kernel unchanged. The same code handles points = 384 (n = 768), assuming the kernel accepts 128 points as it already must for n = 256. The three sub-sequences need room, 2 × points int16 in total. I'll borrow that from a scratch buffer in the context, so the 768 entry points take a qemoug_context*. Both context.h and whatever sets up the context need to provide fft_scratch, and that still needs checking.

The split step is the same for both sizes apart from which factor table and step count it uses. So I'll pull the forward and inverse splits out into helpers that take the table and steps as parameters, instead of copying them. The existing 1024-step entry points will call the helpers with qemoug_factors1024 and kFactorsSteps, so their results stay the same.

Scaling must match the other sizes: the forward transform scales by 1/points overall. The scaled radix-4 pass gives 1/p, and I multiply each sub-result by one third in Q15 (10922) to get the rest. The inverse is left unscaled, like qemoug_radix4_unscaled. The twiddle sign is −1 in the forward direction and +1 in the inverse, both for the 768 factors and for the ±i·(√3/2) term. I need to check the table bounds. The largest butterfly index is 2·(p−1)·stride: 504 for points = 192 and 508 for points = 384. Both fit in the 512 complex entries of qemoug_factors768. The split indices at stride 2 and 1 also stay in range. Every butterfly output goes through sat16.

Outside this file, the rate table gains a 24000 entry that uses the 384-sample window. Analysis and synthesis will dispatch to the 768 entry points when n == 384. fft.h declares qemoug_fft384 and the two context-taking wrappers.

The test should run 384 and 768 through the forward path and compare bins 1 to n/2−2 against a double-precision reference divided by n/2, with an error of a few LSB at most. It should also check that bin 0 comes back as 0. A band-limited sine should survive forward then inverse within a small tolerance. A second check should confirm that the committed tables still match their generator script, because the renames and the new 24 kHz window depend on that output.